When a firmware file is accepted, its image bytes are checked twice: once when the file is read, and again when the image is built. The second check should reuse the result of the first, with the release now known. The outcome and the refusal messages must stay exactly the same.

Today the constructor runs a FirmwareImageCheck on the bytes, calls findRelease, and then calls accept(makerKeys). accept checks the origin and then builds m_image from imageBytes() with std::nullopt for the check. So the image runs the whole check over the same bytes again, this time with the release that findRelease set in m_release. The only thing that second pass adds is the comparison of the stated release against the info block.

I want to split that release comparison out of run() into withRelease(release), which works on an existing result. run() with a stated release then just calls it. accept takes the earlier check and passes it to the image. The image probably has to apply withRelease(m_release) to it, and that still needs a look. withRelease must keep an earlier failure as it is, and it must skip images that have no information block. Tests should confirm that running unstated and then calling withRelease gives the same problem and message as stating the release up front, for every refusal rule that states a release, and that both passing images still pass with a release given through withRelease.